Long operations in the desktop application, such as reading a large file or working through many rows, run with only the hourglass pointer. The user cannot see how far along the work is and has no way to stop it. We want a progress box over the active window that shows how much is done and has a "Cancelar" button. The operation should learn that the user asked to cancel so it can stop cleanly. Runs that finish quickly should not flash a box.

Today the Qt dialogs class gives messages, open and save dialogs, and the hourglass, and that is all. The `Dialogos` interface is gaining `progreso(texto, total)`, which returns an object whose `avanza(hecho)` reports what is done and returns false once the user cancels. In the Qt implementation, an unnamed-namespace `ProgresoQt` owns a `QProgressDialog` with the title `TituloAplicacion` and the "Cancelar" button, parented to `QApplication::activeWindow()`. It is window-modal, and `setMinimumDuration(400)` keeps short runs from showing it. The box closes when the object is destroyed. `total` is a qint64 in any unit, bytes or rows, but `QProgressDialog` takes int. So I scale to a fixed range of 1000 with `std::clamp`, which guards against overshoot. A total of zero or less shows the box as full. I turn off autoReset and autoClose so that reaching the maximum does not reset the box or hide it early.

A window-modal box's setValue already lets the button's click through, and after it I also call `QApplication::processEvents()` before I read `wasCanceled()`. Every other implementer must now override the method too: the console version, the fake used in tests, the forwarding wrapper, the plan's silent box sink and another silent sink that counts its boxes. Tests should check that the fake records "text/total" and that `cancelaProgreso` makes `avanza` return false.